The JSON safety check does not refuse text that holds a broken UTF-8 character whose first byte decodes as zero. That text gets past the validity check, and the framework's reader can then step past its end. The check should refuse such text, the same way it already refuses other broken characters.

Today isSafeForTheReader passes text.toRawUTF8() to CharPointer_UTF8::isValidString, with getNumBytesAsUTF8() as the length. That count comes from walking the text character by character. A broken lead byte such as 0xf0 with no proper continuation can decode as zero, and the walk stops there. The byte count then ends before the broken character, so isValidString never looks at it. The reader, though, steps over it by its first byte alone and can run past the end. The fix is to count the bytes as they are stored, with std::strlen on the raw pointer, and validate that whole range. Checking the decoded characters would not help, because they hide the bad byte.

isValidString takes an int, so I refuse any length above the int maximum before I cast. Otherwise the cast could wrap around. I need to include cstring and limits for this. The test should build "[-\xf0" "0, 1]" from seven bytes and expect the check to refuse it.